The explorer window cannot open the program's Options window, and when settings change there (via "Ok" or "&Apply"), the open explorer keeps showing the old bars, click style and picture size. Users want to reach Options from the explorer and see the new settings take effect in it immediately.

The viewer form's OptionsCommand is private today. It runs the Options window and then calls ApplySettings, which only refreshes the viewer itself. The explorer cannot call it, and nothing tells the explorer that the live settings were rewritten. I'll move OptionsCommand into the public section so startup code can hand it to the explorer's link as its options entry. I'll also add an onOptionsApplied callback, which main wires to the explorer's ApplyOptions. A callback keeps the viewer free of any dependency on the explorer class, in the same style as explorerVisible and onClosed.

The callback has to fire in two places: inside the apply hook passed to OptionsWindow::Run, so "&Apply" updates the explorer while the window is still open, and after the window closes, next to the final ApplySettings. It stays unset when there is no explorer, so each call checks for it first. A test should check that a changed option, such as single-click or picture size, reaches an open explorer and is saved in the store.